Network interface counters are read every tick, and each reading does more work than it needs to. It reopens and reads the kernel's device table, and it looks up every interface's index again through sysfs. On a machine with many interfaces, or with fast sampling, that is a steady stream of file opens for data that rarely changes. Readings should cost little, keep returning the same records, still notice interfaces that appear or are renumbered, and stay usable from several threads.

Today `read()` calls `sysfs::readFile` on proc/net/dev with a 16 MiB cap on every call. It parses the table with `parseDeviceTable` and then, for each row, calls `sysfs::readInteger` on sys/class/net/<name>/ifindex. Rows whose index is missing or below 1 are dropped. The device table has to be read every time, but reopening it does not. Re-reading the indexes each time is mostly wasted, because an interface's index stays fixed while the interface exists. I keep the table open as an `sysfs::AttributeFile` and re-read it in place into a reused buffer. I also cache each name's index in a map.

A cache that never expires would miss an interface that is deleted and recreated under the same name with a new index. So I tie the cache to a `sysfs::Rediscovery` driven by an injected `Clock`, the same approach the powercap and battery readers are taking. Each entry records the generation of the last reading that listed it, so names that disappear can probably be pruned.

`read()` is const, so the mutable cache goes into a heap-held State with a mutex. That keeps the class movable, which means declaring the destructor and the move operations. The parser's tokenizer also becomes a plain character scan, since it now runs on every tick.

Tests should pin down that the indexes are looked up once, are looked up again once the rediscovery interval passes on a fake clock, and that an unusable index still drops the row.